In the pick-confirm second-detail dialog, two stray keys followed by Return show up in the scan bar as an unmatched scan, such as "zz  （未匹配）". That input is not a number. The bar should show nothing and stay hidden. Real unmatched scans should still appear, and Backspace should still clear them whole.

The test backspaceEditsTheCollectedText sends "zz" through scanInto and expects "zz  （未匹配）" in the input. Two keys and Return are too short to count as a waybill scan. They are more likely a slip of the fingers, and treating them as an unmatched number puts noise in the bar. I want the test to say that such a burst is not a number: the text stays empty and the input stays hidden. The rule deciding what counts as a number probably lives in the shared scan-collection code, not in this dialog. I still need to check that it gives exactly this result here.

The test also pins down that Backspace removes an unmatched scan whole. I don't want to lose that, so I keep that half with a three-key scan, "zzz". It should show as "zzz  （未匹配）", and one Backspace should clear it and hide the bar. Together the two cases fix the boundary between two and three keys.